The fixed starting code lengths (complete prefix codes over literals, end of block, lengths and distances, or literals and end of block only under strategy 3) are written out by hand in several places. The copies can drift apart, so there should be one definition that every starting point uses.

Here, startinglengths(seed, random) fills each block's bit array in one of three ways. Under strategy 3 it zeroes all slots, gives literals 0 to 255 eight bits, and gives slots 128 and 256 nine. When not random, it writes the standard table, and slots past 317 stay 0 because v starts at 0. Otherwise it draws random weights. The driver's startinglengths and another startinglengths keyed on rndinitabs repeat the same tables. Their copies use an explicit else v = 0 rather than an initial value.

I'll move the table into one fixedlengths(int32_t *bit) that reads the global strategy. Each caller that draws random weights keeps its own random branch. The condition becomes strategy == 3 || !random, so strategy 3 still overrides the random path exactly as before. The shared version sets slots past 317 to 0 explicitly, so nothing changes here. Some test files define their own local fixedlengths helpers, which would clash with the shared declaration, so I'll rename them to fixedtable. A test should check that the shared output matches the expected table for strategy 3 and for another strategy, and that each code is complete.